The test fake of the asynchronous base services treats a connection as established as soon as Connect is called. It also accepts frames in SendData whether or not the connection is up, and it has no way to make a loop call fail. So tests cannot cover sends attempted during connecting, or a failure of Kelvo_LOOP_Call. The fake should follow the real base layer more closely, and tests should be able to drive those failures.

Right now Kelvo_TcpClientHandler::Connect records the attempt, clears unread and sets m_conn->connected to true at once. SendData refuses only a null frame or a scripted result. A handler that sends before OnConnectOk therefore looks fine under test even though the real base layer would take nothing. I want Connect to leave connected false, so the link counts only as attempting. The fake::ConnectOk helper will set StateOf(handler)->connected before it delivers OnConnectOk in the loop, which means the handler already sees itself connected inside its callback. SendData will then return 0 whenever the connection is not connected, as the real layer does. Existing tests that send without first delivering ConnectOk will probably start failing and need a look. The header comment should say that SendData refuses while not connected.

Kelvo_LOOP_Call has no failure path at the moment. I'm adding a failLoopCalls switch to World that makes it throw std::bad_alloc before it counts or runs anything, which matches an allocation failure, and that needs <new>. Reset clears the switch so it can't leak into the next test. Tests should pin down three things: a send before ConnectOk is refused and leaves the frame in the caller's hands, connected is true inside OnConnectOk, and a failing loop call leaves loopCalls unchanged and propagates the exception in a way the caller handles.